Several GUI tests each carry their own copy of the "find the push button with this label and click it" loop over a dialog's children. The port-select test is one of them. This duplication should be folded into the shared test support so the tests read plainly and stay consistent. The port-select test should also be trimmed of checks that no longer earn their place.

In the PortSelect test, the timer callback walks dialog.findChildren<QPushButton*>() and clicks whichever button's text equals c.button. The same loop appears in other tests, such as the source-select one. That is why this file includes QPushButton at all. The shared test support already holds input helpers like SendMouse and Click, so I'm adding a ClickButton(parent, text) there with the same semantics. Like the old loop, it clicks every match, not just the first. Here the call becomes ClickButton(&dialog, c.button), and the QPushButton include goes, since nothing else in this file needs it.

I'm also dropping the window-title assertion "串口选择". It pins cosmetic text, not the behaviour this test is about: which port number is stored on Set and kept on Cancel. If the title still matters, another test probably needs a look to cover it. The assertions on DoModal's result, the port after the dialog closes, and the prompter message must stay as they are. That way the refactor can't quietly change what gets clicked.